Binary files such as pictures go through the shared whole-file read, which hands back only a text string. The picture loader then copies that string into a byte vector. A gallery opens hundreds of pictures at once, so every picture is held twice for a moment and copied once for no reason. Binary callers should be able to read straight into a byte buffer, with the same size bound and the same error reporting as text reads.

Today readWholeFile fills a std::string. It opens the file and allocates a buffer the size the file has now, then does one fread into it. After that it reads 4096-byte blocks for any growth until the data passes the limit by at least a byte. It refuses with "cannot read" or "file too large" and assigns to the output only on success. The picture loader's readFile calls it and then builds a std::vector<std::uint8_t> from the string's iterators, which means a second allocation and a full copy per picture. I could write a separate vector version, but that duplicates the growth loop, the ferror check and the limit logic, and the two copies would drift apart. Instead I move the body into a template, readInto, inside the anonymous namespace, and keep two thin readWholeFile overloads over it.

The template needs operations both containers support. Construction becomes (n, 0) and append becomes insert at end() from the block range. data() and resize work on both, and inserting char into uint8_t converts as expected. The header has to declare the new overload with the same defaults and include <vector>. readFile can then read into its vector and return it. Tests should check that both overloads give identical bytes, including non-ASCII ones. They should cover the limit boundary, where exactly `limit` bytes succeeds and one more fails. They should also check that a directory or missing path is refused and that the output stays untouched on failure.